The main window opens wherever the window system puts it, not centred on the desktop. It should open centred on every new showing. Placement must use the window's final size, including the menu bar, so the window really ends up in the middle. A window restored by the window system should not be moved.

Right now TForm1::showEvent calls QMainWindow::showEvent first and then runs FormShow for non-spontaneous shows. Nothing positions the window, so it appears wherever the platform chooses. I want centring to happen before the base show handling, and only when the event is not spontaneous. That matches the existing rule that a window restored by the window system is not a new showing. I put the centring logic in a small DesktopCentring helper that is owned by the form and created right after createComponents. That keeps the geometry maths out of the form.

One catch is sizing. The menu bar only has its height at show time, so centring on the earlier size would place the window off centre. Before centring, I call layout()->activate() so the window settles at its final size. The header needs a forward declaration and a member pointer for the helper. A test should show the window and check that its frame is centred on the available desktop area. It should also check that a spontaneous re-show leaves the window where it is.